The table model's header is formatted by hand in a style that differs from the rest of the code base. Some declarations run past the line width the other sources now follow, and trailing comments sit two spaces after the code instead of one. The header should match the project's formatter output so that running the formatter leaves it unchanged and diffs stay free of layout noise.

This header declares the table data model: column accessors, row ids, deleted ids, and the overrides of the item-model interface. The problem is only layout. The declarations of index() and headerData() are longer than the column limit the formatter now uses. The trailing comment on column_name has two spaces before the slashes, while the formatter wants one. The other sources being reformatted alongside it follow the same rules: one space before trailing comments, including the one after a namespace's closing brace; long parameter lists wrapped and aligned under the opening parenthesis; short if and for bodies pulled onto one line. This header needs the same treatment so a formatter check passes across the tree.

I touch no signature, default argument, or qualifier. Wrapping index() after its column parameter and headerData() after its orientation parameter keeps every type and default as it is, so override resolution and callers are unaffected. I leave the other declarations that already fit within the width alone. No behavioural test is needed. The useful check is that the project builds unchanged and that running the formatter over this header afterwards produces no further edits.